The accounts dialog should behave like the other full-screen dialogs when it comes back into view. The list should take the focus with the tapped account's row still selected, and the input panel should go down. Sorting also needs fixing: a stored sort setting that names no valid order should fall back to sorting by Account, and that setting should be written back unchanged unless the user taps a header.

Today the dialog owns a bare QTreeWidget. It reads sort arrows back out of the header item's user-role data, wires clicks and activations itself through indexOfTopLevelItem, and positions the buttons in a private Arrange() called from the constructor and resizeEvent. Returning to the dialog goes through a private Reactivated() helper rather than the base dialog's activation hook. OnOpened copies sortAccountsBook and sortOrderAccountsBook into sortColumn_ and sortOrder_. It treats the Created column as sorted only when sortOrder_ is at most kDescending; in every other case it marks Account instead. So the column that is actually sorted can differ from the stored one, yet nothing records that difference.

I'll replace the tree with the shared report list, which emits HeaderTapped and RowTapped signals. I'll move the button geometry into a layout table applied in resizeEvent, as the categories dialog now does. I'll drop Reactivated() for an OnActivated override that focuses the list on the tapped row and lowers the panel. A separate sortedColumn_ keeps the running sort apart from the stored settings, so leaving without a header tap writes the settings back as they were read. Other callers of CreateAccountsListView probably need the new signature checked.

Tests should do three things. Tap an accounts row through the list's viewport and check the selection and focus after coming back to the dialog. Check that the panel is lowered. Confirm that an out-of-range stored order sorts by Account but is not rewritten.